A client can only send one RequestRecords read at a time. That costs one round trip per read when it needs several unrelated result sets at once. I want several reads to go out and come back in one call. The single-read path should stay as it is: it opens the provider, returns the rows with OwnerData, and releases the provider.

RequestRecords is declared today as a WireCall with the fixed shape 7, 2. It takes exactly the five RequestProvider arguments plus params and count, and it answers with a single fetch result. The dispatcher reads one set of arguments and wraps provider release in a qScopeGuard. I want to give it the repeated-group shape that ApplyUpdatesTogether already uses, "RequestRecords", 0, 0, 7, 2. Then each request is a group of seven arguments and each answer is a group of rows plus OwnerData. argumentGroups and resultGroups give me the counts. I prefer this to adding a separate call name, because one request is just one group and the existing framing still fits. I need to check that the existing single-request frames still parse as one group.

On the dispatcher side, a single request keeps streaming in parts as fetch does. Several requests are capped by checkReadsTogether and sized to about m_partBytes, so the answer may cover only the first few. The client must reject zero answers or more answers than requests. Tests should pin down one group against many, a truncated answer, and OwnerData round-tripping per request.